The X11 plug-in test loads the headless editor's golden images itself. It has its own cairo-based reader inside the test file. Other platform tests (the Wine editor test, the realtime checks) are moving their shared helpers into common headers. The X11 test should do the same: get its golden-image loading from a shared X11 test helper rather than keeping a private copy. That way other X11 tests can compare against the same goldens without duplicating the PNG-decoding code. Behaviour of the existing assertions must not change.

Today the X11 plug-in test has a file-local `golden(name)` function. It opens `EDITOR_GOLDEN_DIR/name.png` with `cairo_image_surface_create_from_png`. If the load succeeds, it walks `kHeight` rows of `kWidth` pixels, masks each to 0xRRGGBB, and returns them. If the load fails, it returns an empty vector. `shows(name)` then compares `host.pixels(host.childWindow(), kWidth, kHeight)` for exact equality against that vector. Because the code sits in this test file, the file has to include cairo, and no other X11 test can reuse it. The Wine editor test is getting the same treatment: its `goldenPixels` and comparison are moving into a shared header.

I am moving the loader into a header next to the existing X11 test utilities, included as "tests/x11/golden.h", and calling it as `goldenEditorPixels(name)`. The file then no longer needs `<cairo.h>`. I am keeping the exact-equality comparison in `shows`. The X11 path draws with the same code as the headless snapshot, unlike GDI+ under Wine, so a tolerance like the Wine helper's would only hide regressions.

Things to keep the same in the helper: the 0xFFFFFF mask, the row stride taken from the surface, and the empty result on a missing file, so `shows` just fails rather than crashing. The helper also needs the window dimensions. It probably should take them from the editor layout rather than from this file's `kWidth`/`kHeight`. I also need to check that the build target for the new header links cairo and defines `EDITOR_GOLDEN_DIR`. The existing "fresh" snapshot assertion in `SetUp` and the later `shows` checks should pass unchanged.